The knapsack table fill during column-generation pricing costs real time, but it is not charged against the solve's deadline. Long pricing rounds can therefore overrun the time or work budget unnoticed. Pricing should count toward the deadline the same way other solver work does.

In StockLp::price, when a table is used, pricing_.fill builds a dynamic-programming table over the weights, prices, limit and the widest stock capacity in units. It then scans each kind of stock for columns to add. The deadline is a parameter, but nothing charges the fill to it. That fill is probably the dominant cost, so the budget undercounts and a deadline may pass well after its limit. I'll have the pricer report its work through pricing_.work() and charge it with deadline.spend right after the fill, inside the table branch. When no table is built, nothing is charged, because no fill ran.

The same gap exists in MasterLp::richest_at and in PatternMaster::price. PatternMaster::price doesn't take a Deadline yet, so it needs one, and its callers need updating, which still needs a look. Charging the pricer's own work count is cheaper and more deterministic than timing the call with a clock. A test should check that a tight work budget expires after pricing rounds with large tables, and that non-table pricing leaves the spend unchanged.